The About box hard-codes "Version 2.0", so it drifts from the program's real version, and the command line's version text still claims 1.0.0.1. The About box should follow the program's version, showing major and minor only, so every build reports a number that agrees.

Today CAboutDlg builds its version line from a fixed string literal, "Version 2.0", passed to CenteredText with kIdAboutVersion. Nothing ties it to the build, so a version bump leaves the box stale. The command-line VersionText has the same kind of hard-coded literal, and it disagrees outright. I am including the project's version header and formatting the text from kVersionMajor and kVersionMinor with QStringLiteral(...).arg. That way the About box and the command line, which will use the full kVersion string, both come from one source.

I deliberately show only major and minor in the box, not the full version. The box then keeps reading "Version 2.0" for every 2.0.x, and I will say so in a comment so nobody "fixes" it later. Patch releases do not need to show in the dialog. Chaining .arg twice on integers is fine here, because neither value can contain a placeholder. A test should check the label's text against the major and minor constants, not against a literal.